Some number boxes accept values that the meter's register cannot hold. A pulse weight of 1000, for example, fits the box's range, but the register overflows: the page shows 1000 while the meter ends up with something else, or with a value that reads back as invalid. Today a box only notes when a value was rounded to the register's precision. Before Save, the box should show the value the register will really hold. When the value was moved into the register's range, the box should say so in its own words, not as a rounding. This should work for plain number edits as well as spin boxes.

Today the two box kinds handle what a register keeps differently. TRealSpinBox has a Kept hook that returns a double. TSpinRules::Keep rounds it to the box's decimals, and fixup either reports a limit to the box's Minimum/Maximum or, through RoundedText, a rounding. TNumberEdit has no hook at all. Commit clamps to the range and rounds to Decimals, and only a caller that thinks to call KeepAs(double) afterwards, as LsThresholdChange does, gets the rounding message. In both paths a bare double cannot say why the kept value differs. A value pulled into the register's range would therefore be reported as "the precision of the setting", which is wrong. And no box checks the register's range at all, so a value that is in range for the box but not for the register goes unnoticed.

The variable side probably needs a kept value plus a flag, for example a varcodec::TKept with Value and Limited, from a KeepAsWritten on TVariable. The tests I plan there show what the registers must do. An Unsigned16 at scale 0.01 given 1000 has to saturate to 0xFFFF (655.35) and not wrap to 344.64. 327.68 falls on the invalid marker and has to become 327.67, flagged as limited. Plain rounding, such as 12.345 to 12.35 or 2.5 seconds to 3, stays unflagged. I will carry that pair through the boxes rather than add a second callback for range. One call gives one answer, and it matches what the encoder writes.

In the number box file, I will swap RoundedText for a KeptText that picks between the existing "NumberRounded" message and a new "NumberHeld" one ("the nearest value the setting holds"), based on kept.Limited. TNumberEdit gets a public Kept hook like the spin box has. Commit runs it on the clamped, rounded value and rounds the result again to Decimals. If the result differs from what the box range alone gave, it gives the kept message. Otherwise it falls back to the old limited-to-range message. KeepAs takes the pair too, so the threshold path can keep using it. The threshold has to divide kept.Value by the power factor itself.

The order of the messages matters in fixup. When the typed value is past the box's range and the register also limits it, the register's reason is the truer one, because the value shown comes from the register. So the range message applies only when !kept.Limited, and otherwise any difference from the typed number gets KeptText. Validate only has to compare kept.Value, so a value the register would change stays Intermediate until fixup. When no hook is set, Keep returns the value unflagged, and boxes without a variable behave as before.

To avoid repeating the lookup on every page, I will add a free KeepAsVariable(box, module getter, name). It finds the variable at the time of the edit, since the selected module can change, and it sets Kept on either a TNumberEdit or a TRealSpinBox through qobject_cast. The modules form can then hook both the hysteresis and the delay with a small KeepAsRegister wrapper instead of the inline lambda. KeptBySelectedModule returns the pair. Other pages with scaled registers probably deserve the same hook, and I still need to look at them.

Tests should fix the exact saturated register words, including the signed, sign-magnitude and 32-bit cases. They should check that KeepAsWritten matches RoundAsWritten in value and sets Limited only for range moves. They should also check that encoding the value and decoding it again gives a valid reading equal to the kept value. Finally, a non-real format should keep 70000 unchanged and unflagged.